On a document's lines grid, Ctrl+Delete on a line should work as "Cancella riga" does. It should ask the working copy's usual question, remove the line and mark the document changed, with no second confirmation from the grid. In selection mode it should do nothing and ask nothing. This keeps the keyboard shortcut in step with the menu command.

The grid is about to learn Ctrl+Delete. By default it asks "Cancellare il record?" and removes the current dataset row itself. On the lines grid that would skip the working copy's own question, "Vuoi veramente cancellare la riga del documento?", and its rules for marking a line cancelled. It would also ask twice if the command ran as well. So in the LinesGridEditing constructor, next to writeCell and beforeTabMove, I set the grid's deleteRow hook. The hook looks up the "DocumentoCancellaRiga" action through m_commands.host().main and triggers it, doing nothing if the action is missing. That reuses the command rather than copying its logic, and it needs a QAction include.

The grid writes any open cell before it runs the hook. It refuses the key when it or its dataset cannot be changed, and I expect selection mode to count as that, though it needs a look. A test should check that Annulla keeps the line and asks once, that Yes removes the line, leaves two rows and sets Modificato, that selection mode asks nothing, and that saving stores rows 100 and 300.